The project writer's header declares two overloads each for writeContainer and writeProjectNoThrow. One takes an explicit Combo nonce. The other just forwards a nonce of 0, meaning "pick a fresh random one". That gives four entry points and two doc comments that largely repeat each other, and the thread requirement is split between them. I want one writeContainer and one writeProjectNoThrow where the nonce can be given or left out. Existing callers should keep compiling unchanged, and the documentation should state clearly when a fresh nonce is drawn and what thread that needs.

Today writeContainer and writeProjectNoThrow each exist twice. The three-argument forms only pass a nonce of 0 along, writeContainer straight to write and writeProjectNoThrow to its four-argument form. The header documents them separately. The short form says it runs on the message thread because the nonce comes from the framework's shared random generator. The nonce form says 0 draws a fresh random one but claims "Any thread". Read together, the nonce form is only thread-free when the nonce is nonzero, and that is easy to miss. The extra overloads add nothing except duplicated documentation.

The simplest fix is to give comboNonce a default of 0 on the remaining declarations and delete the forwarding definitions. Every call without a nonce then resolves to the same function with the same value it already passed. I'm not turning the nonce into a std::optional or a separate "random" tag. Zero already means "draw fresh" in the underlying write, so keeping that convention avoids touching it. I'll merge the two doc comments into one. It will say that a comboNonce of 0 uses the shared random generator and so needs the message thread, and that any other value is used as given, producing the same bytes each time, which is how the factory image is generated. The claim about the project being unchanged and `out` being replaced only on success carries over as is.

The default belongs only on the declaration, not the definition. Anyone who took the address of the three-argument overload would break, so I still need to search for that. A test should check that calling with and without an explicit 0 still compiles. It should also check that two writes with the same nonzero nonce give identical bytes.